The shared resampler header does not follow the formatting the rest of the codebase is moving to. Its standard includes come before the project ones, and its trailing comments use two spaces. It should match the common style so that formatter runs produce no noise and reviews stay focused on real changes.

Right now the header pulls in <cstdint> and <vector> ahead of "imageproc.h" and "imaging/core/iebitmap.h". The trailing comments on TList::Total and on MinLeft/MaxRight, and the closing namespace comment, are preceded by two spaces. The convention being applied across the sources puts project headers first, then standard ones, with a single space before end-of-line comments. The other sources in this pass also get the same rules for initializer lists, one-line functions and brace initializers. I'd rather let the formatter configuration drive this than hand-tune the file, so later runs leave it unchanged.

Nothing in the declarations changes, so the behaviour of TAxisWeights, AreaResample and CopyRows stays the same. The one real risk is the include order. With the project headers first, imageproc.h or iebitmap.h stop compiling if they quietly rely on <cstdint> or <vector> having been included earlier. A clean build is the check for that. Resampled output should come out byte-identical. The newly added Targa source still uses the old layout and probably needs the same pass.